The helper that waits for a file chooser to become the active modal dialog and then acts on it is a local function inside the KelUi test file. Other test files that need to drive file dialogs cannot use it without copying it. Move it into a shared test helper, next to the existing message box input helper, so any test can reuse the same polling behaviour.

Right now whenFileDialogShown sits in an anonymous-style local scope of this test file. It creates a QTimer parented to the application instance and fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a QFileDialog that is visible. Once it finds one, it stops the timer, schedules the timer for deletion and calls the action with the dialog. saveChooserFromAnotherThread and lastOpenFilePath both depend on it. Since it is local to this file, any other test that opens a file chooser would have to copy it. The message box side already lives in a separate helper included as messageboxinput.h, so the file dialog helper should follow the same pattern.

I'll move the logic unchanged into a shared FileDialogInput helper that exposes a static whenShown taking the same std::function<void(QFileDialog *)>. Then I include filedialoginput.h here and replace the two call sites. Keeping the same signature means the lambdas need no edits. I'm not changing the behaviour on purpose: it still polls, it still needs the dialog to be visible, and it still cleans up its timer. A new header and source have to be added to the test build, and that probably needs a look at the test project file. Once the move is done, QTimer or QCoreApplication may no longer be used in this file, so its includes are worth checking. The two existing tests staying green is enough verification.